Applications that bind a Vulkan graphics binding to their OpenXR session get nothing from this runtime today. Session creation fails with "Vulkan sessions are not available in this build", and swapchain creation refuses anything other than Metal. We want a Vulkan application to create swapchains in the formats the runtime lists for Vulkan, enumerate their images, acquire and release them, and have the last released picture be readable for presentation the same way it already is on Metal. Released frames must be snapshotted, and teardown must not disturb the application's own queue. Without this, Vulkan titles cannot run at all.

Right now Swapchain::Create turns down every non-Metal context with XR_ERROR_RUNTIME_FAILURE before it checks the format. IsListedFormat only consults kMetalFormats. Everything after that assumes Metal: there is a textures_ vector of qv::gpu textures, staging slots guarded by a shared event and the Metal command queue, and snapshot blits that are either committed at release or deferred into pending_blit_ and flushed on the next acquire. The session side is being opened up to build a Vulkan GraphicsContext, so the swapchain has to accept that context too.

I'll keep the Swapchain class as the single owner of the acquire/wait/release ordering and the staging pool, and branch on an IsVulkan() predicate where the API actually differs. The other option would be a separate Vulkan swapchain class, but that would duplicate the slot rotation, leases, serials and deferred-commit logic. Those parts are API-neutral. The Vulkan-specific parts go in their own translation unit: image creation on the application's device, a copier that writes snapshots into host-readable memory, enumeration, and the copy commit. They sit behind two pimpl members, vulkan_images_ and vulkan_copier_. IsListedFormat takes the API and picks kVulkanFormats or kMetalFormats. Create dispatches to InitVulkan, which returns an XrResult so that image-creation failures can be reported precisely.

In the shared paths, I'll replace the Metal-only gate in StageReleasedImageLocked with CanStageLocked(). The leased-count check on a slot becomes SlotAvailableLocked(), because Vulkan slot availability probably also depends on whether the copier has finished with that slot. A Vulkan source image isn't a qv texture, so the source pointer is null. PendingBlit therefore gains source_index and slot, which lets a deferred copy name the image and destination. AcquireImage calls PrepareVulkanImagesLocked before handing out an index, most likely for layout or ownership preparation. EnumerateImages delegates to EnumerateVulkanImages after the shared capacity checks. GetLastReleasedFrameImageSource must never expose a raw Vulkan image, because only its copies are readable. With no staging slots it returns empty, and it never takes the single-image shortcut.

Failure handling needs care. If an at-release copy fails, I reset current_lease_ and skip publishing, which is better than presenting a stale or empty snapshot. If a deferred copy fails at commit time and the published snapshot still carries that serial, I invalidate it: reset the lease, clear snapshot_valid_, and zero current_serial_. Otherwise a reader would treat an uncopied slot as current. Successful Vulkan copies should bump the blit counter via a new KestCountBlitCommit so the per-second diagnostics stay honest.

Destruction is the delicate part. The Metal path commits the pending blit in the destructor, but on Vulkan that would submit to the application's queue during teardown. So DropVulkanPendingCopyLocked discards the pending copy instead. After the lock is released, the copier is reset first so it waits for copies in flight, and then the images are reset. The header already declares the members in the reverse of that order, but I'll reset them explicitly rather than depend on member destruction order.

Tests should pin down several things. A Vulkan-listed format creates successfully and a Metal-only format returns XR_ERROR_SWAPCHAIN_FORMAT_UNSUPPORTED on Vulkan. Enumeration with insufficient capacity still fails the same way. A failed at-release copy leaves no valid snapshot. A failed deferred copy invalidates a snapshot with the matching serial but leaves a newer one alone. The frame source is empty before any copy on Vulkan. Destroying with a pending deferred copy submits nothing.